JPEG decoding today weighs the work a file may ask for against the whole file's size. A small stream followed by a long run of zeros after its end-of-image marker therefore earns a large budget, although those bytes are never read. A stream with no end-of-image marker at all is decoded in full and only fails where its data run out, after all the work is done. Limits should count only the stream's own bytes, from SOI to EOI. A stream that lacks EOI should be refused before any decoding, with a clear reason, and size refusals should name the stream's byte count.

Right now `decode` reads the header and then, only when `jpeg_has_multiple_scans` says so, calls `countScans` on the second source `recount`. That walks the stream from SOI with a `JpegScanCounter` and returns the scan count. Both later checks then use `in.size()`, the file's size: `fileCanHold(w * h * comps, in.size(), 2048)` for Huffman-coded data and `jpegWorkFits(&cinfo, scans, in.size())`. The refusal text in `failureReason` also quotes `in.size()` as "its N bytes".

This is where the problem comes from. libjpeg stops reading at EOI, so anything after it adds nothing to the cost of decoding, yet it raises both budgets. A stream without EOI runs through every pass and then fails as data cut short. The counter already walks the stream marker by marker and knows when it meets EOI, so it is the natural place to measure the stream. The other option is to scan the file for a trailing FFD9, but that would be fooled by padding and would not follow segment lengths. I extend the counter to report how many bytes it walked and whether it stopped at EOI. The one walk then yields scans, bytes and an EOI flag. I replace `countScans` with `walkStream`, which returns a `JpegStream`. Its byte count is two (for SOI) plus the bytes walked, capped at the source's size.

The walk now has to run for every stream, not only multi-scan ones, because the byte count and the EOI check apply to baseline streams too. The scan count is still used only when the header reports multiple scans; otherwise it stays 1. The refusal test becomes "too many scans or no EOI", and too many scans wins. When the counter stops past the cap it is done without having reached EOI, so reporting that case as missing EOI would be wrong. The stream's byte count then replaces `in.size()` in both `fileCanHold` and `jpegWorkFits`. `DecodeFailure` has to carry the new facts: a `noEoi` flag, `streamBytes` for the size message, and a pointer to the walked source. A read failure during the walk on `recount` is a failure of its own, and `failureReason` should report it before anything else, just after the main input's failure. For a missing EOI I reuse libjpeg's own wording, "Premature end of JPEG file", inside the usual "damaged or cut short" sentence, so that the message matches what a late failure would have said. The size message now reads "bytes of JPEG data" and quotes the stream's length.

The in-memory path in the other file, `jpegDecompress`, has the same two weaknesses. It should go through `walkJpegStream` and use the same rules, with `countJpegScans` kept as a thin wrapper for existing callers. The counter's `feed` must return early once it is done, so that later chunks do not inflate the walked count. It must also count a whole chunk with no 0xFF in it as walked. The comments on `kMaxJpegBlocksPerByte` and `jpegWorkFits` should now speak of stream bytes.

On edge cases: trailing bytes after EOI, including garbage rather than zeros, must not count. A stream that ends in the middle of a segment or of entropy data must be refused as lacking EOI. A stream over the scan cap must keep its own message.

Tests should pin these down. A valid JPEG padded with many zeros, whose header asks for more than its stream bytes can pay for, must now be refused, and the message must quote the stream's length. The same image without padding must still decode. A truncated stream must be refused up front with the "Premature end of JPEG file" reason. `jpegDecompress` should return nothing in both cases, and a normal stream should still decode.